Error messages from the tools echo the user's argument text verbatim. Control characters, C1 codes or malformed bytes in that text can clear the screen or retitle the terminal instead of showing what was typed. Also, `--click X,Y@T` accepts any time T, even negative or beyond what the tools render, unlike `--time`.

Right now quotedShort puts double quotes around the text, trims it at a UTF-8 boundary and adds "...". It does not alter the bytes. So an escape sequence in an argument goes to the terminal as-is. I want to escape anything a terminal would act on. That means C0 controls and DEL as \xNN, the C1 range written as UTF-8 (lead byte C2 followed by a byte under A0) as \u00NN, and each byte of malformed UTF-8 as \xNN. A quote or backslash gets a backslash before it. Printable multibyte characters stay as they are. To validate sequences I need the exact second-byte ranges: no overlongs after E0/F0, no surrogates after ED, nothing past U+10FFFF after F4. Truncation still happens before escaping, so the kept length is counted in raw bytes. A test should check that 100 ESC bytes come out as 64 "\x1b" escapes followed by "...".

For --click, the time comes out of parseNumbers, so parseTime cannot be used on it. I'll move parseTime's range check into checkTime, which takes the parsed number together with the original text, so the error message stays the same. parseTime will call it, and so will --click.